In the subject edit dialog, the legal-form (ОПФ) drop-down shows only a flat list of full names such as "Физическое лицо". The abbreviation, such as "ФЛ", is missing, so users cannot pick a form at a glance by its short name. The picker should drop down as a grid: short name in a narrow first column (95 wide), full name in a wider second column (300 wide), and whole rows chosen. After a pick, the closed box should still show the full name.

Today the legal-form picker in TfEditSubject is a DbLookupCombo built on the opf dataset, with ID as the key field and TEXTNAME as the text field. Its reload() adds one combo item per row, holding TEXTNAME's display text and the ID value. The popup is a plain list view whose minimum width is set to 400. No other column can appear. The wanted behaviour is a two-column popup showing SHORTNAME and TEXTNAME, with TEXTNAME still shown in the closed box and the ID still stored in SUB_OPF_ID.

I could hand-roll this in the dialog by swapping the view and model there. I would rather give DbLookupCombo a general way to show its list as a grid of named fields with widths and a popup size, because other lookup editors will probably want the same. The combo swaps in a QTableView with rows selected as a whole, no headers and fixed row heights. It points the model column at the text field so the box shows TEXTNAME. The key is stored on that column's item under Qt::UserRole. How readField() and writeField() find the key against the model column still needs a check, so that saving SUB_OPF_ID keeps working. If the text field is not among the grid fields, the call should do nothing rather than leave the box showing the wrong column. Column widths must be applied again after each reload, since the model is rebuilt. The old explicit setMinimumWidth(400) in the dialog goes, because the popup size now carries it.

The existing new-subject test should pin this down. Opening the dialog, it checks that the view is a QTableView. For the "Физическое лицо" row it checks that column 0 reads "ФЛ" and column 1 the full name, and that the widths are 95 and 300. After setCurrentIndex it checks that currentText() is still the full name. The rest of the test, which saves the subject, confirms the key still round-trips.